The paint recorder's glyph record stores the font's height, typeface name and bold flag as separate fields next to the full font, so the same facts are kept twice. Tests should read those facts from the one recorded font, so the record has a single source of truth.

Right now `GlyphDraw` holds `fontHeight`, `typefaceName` and `bold`, all copied out of `stack->font` in `drawGlyph`, and it holds the `juce::Font` itself too. Tests read these in mixed ways. Some read `glyph.font.getTypefaceStyle()` and others read `glyph.fontHeight`. Two copies of the same facts can drift apart, and they make each push_back noisy. The font's own comment already says it carries typeface, style, height and horizontal scale, so the font alone is enough. I'll keep `font`, `colour`, `glyph` and `origin`, and build the record straight from `stack->font` and `stack->fillType.colour`.

Every test that reads the old fields has to switch to the font's accessors: `getHeight()`, `isBold()` and `getTypefaceName()`. That covers this fade-in test plus the dial, centred-line, single-section, main-window and branding tests. The checks stay the same: height within 1e-3, bold, the default sans-serif name, and the colour. Only the source changes. I need to confirm that `isBold()` on the stored font gives the same answer the old copied flag did, since both come from the same font.